When an error alert closes, the keyboard does not come back on its own. On a display without a window manager, nothing is active after the alert goes away, so the window's Undo shortcut does nothing until the user clicks somewhere. This happens after a plain error and after a batch error such as Retry or Skip. The window and the control that had the keyboard before the alert should become active again. A text field should still undo its own typing first, and the window's Undo should otherwise work straight away.

The progress sheet already fixes this problem for itself. Its controller remembers the focus widget when the sheet begins, and after the sheet closes it reactivates the host window. It then sets focus back on the remembered widget, as long as that widget is still in the same window, visible and enabled. It also retries once on a zero-delay timer, because the sheet's late activation can arrive afterwards and leave nobody active. It gives up if the user went to another window in the meantime. The error alert presenter probably does nothing like this, so an alert that closes leaves no active window. Window-context shortcuts like Undo are then dead until the user clicks.

I could copy that returnFocus/activeElsewhere pair into the alert presenter, but then two copies would drift apart. Instead I'm moving the logic into a small value type that both places share. It captures the window and the focus widget when the modal opens, and it returns focus when given the closing dialog. The progress controller then only stores that value and calls it from the sheet's finished callback, which also means it no longer needs QTimer. The alert presenter does the same around presentError and runBatchErrorAlert. It captures before the alert opens and returns once the alert has closed.

There are several edge cases. The remembered widget may have been hidden, disabled or moved to another window, and then only the window gets reactivated. Another window may have become active while the alert was up, and then nothing is stolen. Deactivation can arrive late, so the deferred second try matters. Focus must also come back to the exact control, not just to the window. If the keyboard lands on the window but not on the line edit, Ctrl+Z goes to the window's Undo instead of the field's own undo stack.

The test should use a window with a list and a line edit, plus a window-context Undo action that counts how often it fires. For each control, it focuses the control, presents an error answered with Return, and waits a little for any late deactivation. It then checks that the window is active and that focus is back on that control. Ctrl+Z in the field must change its typed text without firing the window action. After a batch alert answered by its second button, focus must be back on the list, and Ctrl+Z on the window must fire Undo exactly once.